The arithmetic and select modules (multiply, add, subtract, divide, select-in) define their templated per-block processing routines below the block-start code that probably picks their instantiations. This ordering is fragile across compilers. Definitions should precede use everywhere, with processing behaviour unchanged.

In UG2Multiply, notifyStartBlockProcess comes first and the template _ProcessDynamicBuffer<SA, SB> is defined further down, after scaleBy and _ProcessDynamicValue. The block-start code probably chooses a variant by taking a specific instantiation, and I still need to check that. If so, those instantiations are named before the compiler has seen the body. The standard allows this, but some toolchains or warning settings handle a use-before-definition template badly. I'd rather not rely on that.

Explicit instantiations or moving the bodies into the header would also work, but both are heavier than needed. The simplest fix is to move each definition above the block-start code: right after the include in the UG2 files, and right after notifyInit in UGSelectIn. The body stays identical: scale by inA[0] when SA is set, by inB[0] when SB is set, otherwise multiply element-wise. The same move applies to UG2Add::_ProcessDynamicBuffer, the _ProcessDynamicBB functions in UG2Divide and UG2Subtract, and UGSelectIn::_ProcessSelect. Existing tests should give identical output for every static/dynamic operand combination.